The progress log in the main window is backed by a generic string-list model, so every log line goes through it one at a time. I want the log to receive lines in batches, still show every line once a handler ends, and still empty at the start of each reading.

Right now WindowControls keeps a QStringListModel reference for List1's log. ClearLog wraps that model in a ListLog just to empty it. ListLog is moving to a dedicated LogModel: ListLog hands it lines in batches and hands over whatever is left in ListLog's own destructor. So the controls should hold a LogModel reference too, and ClearLog can call the model's Clear directly instead of building a throwaway ListLog. A forward declaration is enough in the header because only a reference is stored. The source file then includes log_model.h instead of QStringListModel. Form1's member and its construction change the same way.

Tests can no longer cast to QStringListModel. They should read rows through QAbstractItemModel. They should also count modelReset signals, since every reading empties the log first, so the count of resets matches the count of readings.